In the print preview, when the paper fits on one axis and that axis's scrollbar gets hidden, the page is left off-centre. It sits where it would be if the bar were still taking up room. The page should stay properly centred in the space the preview area actually has once the bars are shown or hidden.

Relayout works out left and top from containerHeight and the container width, which are measured before the bars' visibility is updated. When the paper fits, it sets the centred offset; otherwise it keeps PaperGap and sets the bar's maximum. It then moves FPaper right away and only afterwards toggles FHorzBar/FVertBar visibility and calls PlaceChildren. So if a bar goes from visible to hidden, FContainer grows in PlaceChildren, but the paper keeps the offset computed for the smaller container.

I want to move the FPaper->move call to after PlaceChildren and recompute the centred offset from FContainer's new size, but only for an axis whose bar maximum is 0 and whose offset was centred (left or top not equal to PaperGap). I treat "not PaperGap" as meaning "centred". That is probably wrong when the centred value happens to equal PaperGap exactly, so it is worth a check. I don't redo the whole fit computation, because the bars' maximums stay as they were. A test should cover a paper that fits once a bar disappears, confirm it ends up centred in the final container, and confirm a scrolled axis stays at PaperGap.